Several source and test files no longer match the project's automatic formatting. Some lines run past the column limit, and a few have trailing spaces after an opening brace. Because of this, a format check or a format-on-save run rewrites these files, and unrelated edits end up mixed with layout noise. I want the dialogue source and its tests to conform to the formatter's output, so later changes show only real edits. Program behaviour, every prompt and report text, and all test expectations must stay exactly as they are.

The dialogue file declares a long table of `Statement` constants, each pairing a `Stmt` tag with a Fortran-style format string. It also has a handful of functions that ask for choices and numbers. Many of these declarations sit on one line that runs well past the column limit the rest of the code keeps to. The multi-line ones open with `{Stmt::kBanner, ` and similar, leaving a trailing space before the line break. Several one-line `if` statements, such as the re-enter prompts in `insist_outer_exceeds_inner` and the outer and inner prompts in `ask_dimensions_and_materials`, are also too long. So is the `ask_number` call for the start frequency.

The cause is simply that these lines do not match what the formatter produces. Nothing about the behaviour is wrong. The cost is churn: the next person to touch the file with format-on-save gets a large unrelated diff.

I could hand-wrap only the worst offenders. I could also fence the statement table in formatter-off markers, since it reads a bit like a table. Both leave the files drifting from what the tool produces, and the second exempts code for no real benefit. Instead I let the formatter decide the layout everywhere. For most short statements it keeps the tag on the first line and aligns the string under the opening brace. For most of the multi-line format strings it breaks after the brace and indents the tag and the literal pieces. Long `if` bodies move to their own indented line without braces, which matches how the tool wraps single statements. The function logic stays as it is.

The main risk is the format strings themselves. Their content is byte-exact output: spacing inside quotes, the `X` counts and the `A5` and `I2` fields all show up in what the user sees. The formatter must not split or merge inside a literal. The multi-line strings are already adjacent literal pieces, so moving where each piece starts changes nothing after concatenation. I need to confirm that no literal is broken mid-string and that the trailing space being removed sits outside quotes. In `kBanner` and the others it follows the comma after the tag, not anything inside a string.

The same treatment belongs in the test sources. There, long `std::string` concatenations of `ind(...)` pieces get wrapped or re-aligned. Helpers like `trailer_stored`, `frequency_row` and `sensitivity_headings` get their argument lists reflowed. The expected-output strings are concatenations of literals and calls, so regrouping the `+` operands keeps the same value. I still need to check that no piece is dropped or duplicated while lines are rejoined, for example where `"\r\n"` moves onto a neighbouring line in the first-dialogue expectation. Other files in the project probably need the same pass. That is worth checking with the formatter over the whole tree rather than guessing.

No new test is needed, because the existing dialogue and report tests already pin the exact text. The banner, function menu, dimensional prompts, analysis and synthesis menus, the outer-must-exceed-inner loop, and the reserved-name prompts must all produce byte-identical output to before. If any test changes its expected text, something went wrong. A formatter check in dry-run mode should then report no differences for these files.